The include block at the top of this test file is out of alphabetical order: project headers such as the page harness, the mag-read page and the frames support header sit out of sequence. There is also a stray doubled blank line after the constants. Tidy both so the file matches the project's include-ordering convention and linters stay quiet.

Right now the project includes run controls/led_button.h, gui_helpers.h, then page_harness.h, support/frames.h and pages/mag_read_pp.h, and only after those come the links/ and sim/ headers. That breaks plain lexicographic order, which a formatter like clang-format with include sorting, or a reviewer, would flag. I move page_harness.h and pages/mag_read_pp.h to after links/usb_selection.h, and support/frames.h to the end after the sim/ headers. The sorted order is controls, gui_helpers, links, page_harness, pages, sim, support.

None of these headers should depend on being included in a particular order. If one does, the file will stop compiling, and that would point to a missing include in that header rather than a fault here. After kInvalid there are two blank lines before the comment on the page helper, and I cut them to one. Nothing else changes. The constants and test logic stay as they are, so the check is simply that the file still builds and its existing tests still pass.